When Save, or another write to a data file, is refused, the user gets only a generic line such as "Sorry, file is read-only. It could be already open." or "File Open Error = <number>". That gives no hint of why. The message should keep that first line and add a second line naming the file and the actual cause. One cause is that the file carries the lock flag and is probably open in another copy of Coinharbor. Another is that the file is no longer there. The user should not have to guess.

Today the save-refusal paths report only a fixed headline. In one case that is kReadOnly, "Sorry, file is read-only. It could be already open.". In the other it is the "File Open Error = " prefix followed by an error number. When a file carries the lock flag and no window of this program holds it, the user cannot tell whether it is locked by another copy, truly read-only, or gone. I want to keep the existing first line unchanged, so anything that matches on it still works. Under it, after a newline, I'll append a sentence built from the file name. For the lock flag it reads: "\"Household.xml\" is locked: it is open as a data file, perhaps in another copy of Coinharbor." For a vanished file it starts: "\"Household.xml\" is no longer there".

Appending keeps the number parse easy. Tests that read the error code must now take only the first line, through section('\n', 0, 0), before the mid(18).toInt. The same reason has to flow through writeXML and writeFile, where the messages for Held.xml and Accounts.xml gain the locked line. The failed write test in closing should expect exactly one newline. The tests should pin the full text for the locked case, and for the vanished case the prefix, the numeric code on line one, and the "no longer there" line.